The test helper that builds a speech model from Debian's English files, in the layout of the user's models, is harder to follow than it needs to be. It weaves the optional damaged file into the linking loop and the language-model step. Each file is either linked or written in place, depending on whether it is the damaged one. The helper should make the same folder, an intact link of every file with at most one file replaced by the given content, but read plainly as "link everything, then damage one file".

Today `englishModel` creates `folder/acoustic`, walks the Debian `en-us` directory, and for each entry either writes `content` when its name equals `damaged` or symlinks it. It then treats `language.lm.bin` separately: it writes it when that is the damaged name and otherwise links `en-us.lm.bin` there. Last, it links the dictionary as `words.dict`. The damage check appears twice, and the comment needs a whole clause to explain which names count. I would rather build the intact model first with plain symlinks: every acoustic file, `language.lm.bin`, and `words.dict`. Then, when `damaged` is non-empty, I pick the one path to spoil, which is `folder/language.lm.bin` for the language model and `folder/acoustic/damaged` for anything else. I remove that link and write `content` there. Removing first matters, because writing through the symlink would overwrite Debian's own file rather than replace the link. An `fs` namespace alias keeps the lines short.

One difference needs care. A `damaged` name that matches neither an acoustic file nor `language.lm.bin` used to be silently ignored. Now it creates a new file in `acoustic`, because `fs::remove` on a missing path just returns false. The callers probably always name real files, but that is worth a check. Existing tests that damage `mdef`, other acoustic files or `language.lm.bin` should pass unchanged. Together they pin the behaviour down: exactly one file differs from Debian's, and everything else stays linked.